The process tests and the child helper program each carry their own identical copy of the argument-escaping routine. Its output is compared byte for byte between them, so the copies can quietly drift apart and break the tests. There should be one shared definition that both use.

At present the test file defines `escaped()`, and so does the child program in tests/child/ProcessTestChild.cpp, which keeps it in an anonymous namespace. Both versions pass printable ASCII from 0x20 up to but not including 0x7F through unchanged, except the backslash. Every other byte becomes `\xHH` in uppercase hex. The test file's comment even calls its version "the child's escaping", which means it is a copy maintained by hand. If one side is edited, the expected output and the real output stop matching, and the failure will look like a problem with argument passing when the real cause is that the two copies no longer agree.

My plan is to move the routine into a header, ChildEscaping.h, next to the child source, inside a `ProcessTestChild` namespace. Each side then pulls it in with a using-declaration. That leaves every call site and the child's comment-documented protocol as they are. I'm choosing a header over linking a shared object so that the child stays a standalone executable. The header has to be header-only, so the function needs `inline` or internal linkage. It also has to include what it uses, namely `<cstdio>` for snprintf and `<string>`. The test's include path has to resolve "child/ChildEscaping.h", which probably means a build-file adjustment. The existing tests already cover the behaviour, and the escaping itself stays exactly as it is.